CSV exports currently replace control characters in every text cell, including the user's own texts such as list names and notes, so those are changed when written out. Only text that came from a page (titles, messages) should lose its control characters. The user's own texts should be written exactly as entered.

Right now CsvRecordWriter::text runs every value through ReplaceControlCharacters before the formula guard and quoting. That was meant to stop an escape, bell or NUL taken from a page from reaching the file. Because it lives in text(), though, it also rewrites cells that are the user's own, like list names and notes. I don't want a per-call flag here. I'd rather split the method: text() goes back to guarding and quoting the value as it is, and a new pageText() replaces control characters and then hands off to text(). That keeps the guard and quoting in one place.

Callers then have to pick. The fact fields other than user_id, the row message, result-table cells, ranking item titles and shop item titles all come from pages, so they switch to pageText(). Times, account, list names and verdicts stay on text(). The header comments for both methods need updating. The escape/bell/NUL case moves out of the text-cell table into a pageText test that also checks tabs and CR LF survive inside the quoted cell.